In the next-track tests, every test that needs a track database builds it by hand. Each one sets the track count, then loops over a list of difficulties and appends a record per track. The parameterized test and the next-level test each carry their own copy of this setup. The tests should state which difficulties the tracks have in one short line, and the database-building logic should live in one place so that tests are easier to read and add.

Right now `NextTrackTest.PlaysEachGroupInRandomOrderThenEnds` builds a `TrackDatabase` by hand. It sets `TrackCount` to the size of `c.Difficulties`, then pushes one `TrackRecord` per difficulty, cast to `std::uint8_t`. `NextTrack.AfterTheLastTrackOfALevelTheSavedGameAsksForTheNextLevel` repeats that loop with a literal `{2, 6}` and a hard-coded `TrackCount = 2`. That copy has to stay in sync with its list by hand. I'll pull the loop into one helper in the anonymous namespace. It takes a `std::vector<int>` and returns the database, and it derives the count from the vector size, which removes the separate constant. Each test then just binds a `const TrackDatabase` from it.

A vector parameter suits both callers. The parameterized case already holds a vector, and the brace list `{2, 6}` converts to one. The database can become `const` as long as whatever consumes it takes it by const reference or by value. I still need to check that against the signatures the tests pass it to. The casts stay exactly as they are, so behaviour is unchanged: tracks are still appended in order, so track 1 gets the first difficulty. No new tests are needed. The existing ones should still pass, which confirms the helper produces the same databases they built before.